When a skinned dialog uses a tiled background picture, erasing its background is slow. The body is covered by drawing the picture again and again across the whole client area, and with a palette in use each of those many draws is costly. Repaints lag, and the dialog visibly fills in piece by piece. The wanted result is that the tiled background looks the same but appears quickly and all at once. If the faster route cannot be set up, drawing should still work as it does today.

Today the default branch of SkinDialog::EraseBackground skips tiling when the picture has no width or height. Otherwise it walks y by imageHeight and x by imageWidth and calls background_.Draw on the window DC for every cell. A body can need a hundred or more tiles, and each Draw goes through the palette, so the time grows with the tile count. Because every tile lands on screen separately, the fill is also visible as it happens.

My plan is to draw the picture once into a memory DC with a compatible bitmap the size of the body. I then widen the covered area by BitBlt-ing the surface onto itself, doubling the copied stretch along the first row and then down the columns. Each copy is clamped with std::min to what is left of the width or height. The finished body goes to the screen in one BitBlt, so only one Draw touches the palette. I don't want to keep the per-tile loop and merely buffer it: that would stay just as slow. The loop stays only as a fallback for when CreateCompatibleDC or CreateCompatibleBitmap fails. The DC and bitmap go into UniqueMemoryDc and UniqueBitmap, and the selection into SelectedObject, so they are released on every path.

The guard also has to check width > 0 and height > 0, not only the picture's extent. A zero-sized bitmap is pointless, and with a non-positive size the doubling loops would not run at all. The new Tile helper needs a declaration in the header. A test should confirm that the painted pixels match the old tile-by-tile output, including partial tiles at the right and bottom edges, for sizes that are not a power of two.